Several win32 test and source files deviate from the project's formatting convention, so the formatter keeps flagging them. They put "layout/render/win32/GdiCanvas.h" first, as if it were the file's own header, separated from the other includes by a blank line. Some lines run past the column limit, and other lines were wrapped by hand where everything would fit on one line. The goal is that these files match the formatter's output exactly, with no change in behaviour, so that format checks stop reporting noise.

At the top of the ProofPicture test, GdiCanvas.h is included on its own, ahead of gtest, and followed by a blank line. The formatter treats only a file's own header as the main include. This test is not the GdiCanvas translation unit, so that header belongs in the alphabetised quoted block. It sorts after ToolPlatform.h and before win32/ProofPicture.h. The same misplacement appears in ProofPicture's source file, where win32/ProofPicture.h stays first as the real main header, and in the GDI text-measurement file. I'm moving each of them the same way and not keeping a special slot, because the header gains nothing from coming first.

Elsewhere in the test, the formatter simply reflows the code. The Check call's argument moves onto its own lines after "Check(", with the string-literal pieces left unchanged. The PixelRect "around" initializer fits on one line, so it gets joined. The values stay identical, including near, the 48-pixel allowance for the number above the box, and the red-count expectations. In the planted-case table file, the comment alignment collapses and the PlantedCase initializers get re-wrapped. In ProofPicture's source, the two long StretchDraw overrides are split across lines.

I have to make sure the reordering doesn't break a header that depends on include order. GdiCanvas.h now comes after ToolPlatform.h, which probably pulls in windows.h. That arrangement should be fine, but I'll confirm it compiles on win32. The tests themselves don't change. The existing proof-picture assertions and planted cases should all still pass, and a clean run of the format check is the real confirmation.